The table viewer dialog's constructor does not build cleanly on every compiler and Qt configuration we target, and the wider project is being made to build cleanly too. It should compile without errors or type-conversion complaints, with editing behaviour in read-only and editable modes unchanged.

In the TableViewerDialog constructor, setEditTriggers gets a conditional expression on readOnly. One arm is the bare enumerator QAbstractItemView::NoEditTriggers. The other is EditKeyPressed | AnyKeyPressed, which is a QFlags value. The two arms have different types, so the compiler has to find a common type for the ?: operator. QFlags can be built from the enumerator, and it probably also converts to an integer unless type-safe flags are enabled. That gives two conversion paths, which some compilers treat as ambiguous or at least warn about.

The fix is to wrap the read-only arm in QAbstractItemView::EditTriggers(...), so both arms are the flags type and nothing has to be inferred. Casting the other arm down to an int would throw away type safety, so I won't do that. The same build cleanup touches other places: missing includes, a const_cast replaced by a mutable member, and enum-class comparisons in QCOMPARE. The compiler itself is the main check here. A test could also confirm that in read-only mode the view's editTriggers() is NoEditTriggers, and in editable mode it is exactly EditKeyPressed | AnyKeyPressed.